Asynchronous operations hand their failures on as a captured exception, not a caught exception object, so there is no simple way to turn that into a log line. I want one readable description for these: the message of a standard exception, and a fallback text for anything else, including an empty handle.

Today Platform::describe only takes a std::exception, and it returns the UTF-8 text of what(). Callers that receive an error from an asynchronous result hold a std::exception_ptr, and each would have to rethrow and catch it on its own. I'd rather add an overload next to the existing one that rethrows the pointer, catches std::exception and hands it to the existing describe. That keeps a single place deciding how exception text becomes a QString. Anything else gets "unknown error": a non-std::exception payload such as an int, or a null pointer. The null case needs its own guard because rethrowing a null exception_ptr is undefined.

The header comment should say what the fallback is. The tests should pin down the cases that matter. A custom error class (DiskFullError) keeps its own message, and a runtime_error gives its what() text. A thrown int and a default-constructed exception_ptr both come out as "unknown error".